When a command runs while a number field is still being edited, it can act on a half-typed or refused value. Examples are duplicating a recipe, opening the oxide nudge or replace-material sheet, undo, and running a command from the toolbar. The prefix of a refused text, such as "17" from a German "17.5", can then end up in a copy, a sheet or an undo step. Every command should first end the focused field's edit, the same way leaving the field does. The field's own Cut, Copy, Paste, Delete and Select All are the exception.

Today the window's action registry runs a command's handler as it stands when the action is chosen. The documentation only promises that commands needing a handler wait while a sheet is up. Nothing ends the focused field's edit first. Only saves, questions about the book and undo keys do that through BookDocument::endFieldEdits. A live number field writes valid prefixes to the book as the user types. So a command started from a menu or toolbar while focus stays in the field copies or records that prefix.

I'll call endFieldEdits in ActionRegistry::run, right after the canRun check. That is the one place every command passes through, so I don't have to patch each handler. The text commands operate on the field itself and must not end its edit, so they skip this step. Return should also end a number's edit as its own undo step. The field documentation needs updating to match. Tests should check that no copy, sheet, undo or redo ever holds the refused prefix, and that the field shows the value it kept.